The two settings-error messages, one in the scan window and one in the main window, name the config file by rebuilding its path separately. The scan window converts separators and the main window does not. Operators should see one consistent path: the file the settings are actually read from and saved to.

Today frm_SCAN::profilePathForMessages joins program::folder() with "/config.ini" and converts it with QDir::toNativeSeparators. frm_MAIN's settingsPathForMessages builds the same name with a forward slash and no conversion. The real reads and writes go through configPath(), which joins with a backslash. So there are three spellings of one file, and neither message is derived from the path actually used. If configPath changes, or the path resolves somewhere other than its literal spelling, the messages can point the operator at the wrong place.

I want one display helper in the INI module, DisplayPath, that takes the path the code really uses and hands it to profile::resolvePath. That is probably the same resolution the profile reads rely on, and it is better than another toNativeSeparators wrapper. Both windows then pass configPath() to it, and both private helpers and the header declaration go away. The frm_MAIN save-failure message needs the same switch. A test should check that each message contains exactly what profile::resolvePath(configPath()) returns.